The position slider in the preview pane and the effects editor does not reliably tell its own moves from the user's. A position report that lands on the pixel the handle already shows leaves a stale guard armed, so the user's next drag can be ignored, or the next report dropped. While the user holds the handle, position reports can still drag it around. Seeking in a file with no known duration still yields a target. After stopping there is no clean way back to "00:00:00" and the handle at 0. The slider should follow playback, seek on every user move, and stay put while held.

Today TPreviewSlider keeps one boolean, guard_, that flips on nearly every call. FileOpened sets it so the first position report after the file opens is swallowed. Position returns a pixel and sets it, expecting the window's setValue to come back through valueChanged into SliderChanged, which clears it. A user move also sets it so the next report is eaten. This only works if every returned position really changes the QSlider. When the report maps to the pixel already shown, Qt emits nothing. The guard stays set and eats whatever comes next, possibly the user's drag. The pairing is implicit and easy to break.

I'd rather cut the loop than patch the toggle. The class tracks where the handle is in value_. Position returns a pixel only when it differs from value_. The windows set the handle from Value() with signals blocked, so valueChanged, and with it SliderChanged, means the user. That leaves one real race: after a seek, the report already on its way carries the pre-seek time. A single seekInFlight_ flag, set only by SliderChanged, drops exactly that one report. Position also takes holdHandle, so while the user holds the handle the time label updates but the handle stays. SliderChanged refuses a seek when duration_ <= 0, not only when max_ <= 0. Reset goes back to the state of FileOpened(0, max_): both labels "00:00:00", the handle at 0. SyncGuard goes away.

The effects editor and the play-control frame must stop relying on valueChanged echoes and set the handle quietly. Their press, release, play/pause and stop wiring probably moves into a shared transport object. The test should pin these cases: no move at the same pixel, no move when held, the in-flight report ignored after a seek, then following again, Ended at the full duration, and Reset clearing the labels and Value().